When the program exits, any command that has not answered within the grace period is told it was cancelled. That may be false: the command may already have taken effect. A caller that trusts the reply could wrongly retry it. The reply should say honestly that the outcome is unknown.

In the exit sequence, on_exit_event runs each module's exit step, stops every motor and closes every connection. It then gives every command still running kExitGrace (2000 ms) to answer. Any command that has not answered by then gets kExitedText, which today reads "終了するため、中止しました" ("stopped because of exit"). That wording claims the command was stopped. The program never established that. It only stopped waiting, so the command may have reached the device and finished. A caller that believes it was cancelled could repeat a motion or a write.

Really cancelling such commands is not an option, because the host is about to go. So I only change the text, to say the program ended without waiting for the result, and note in the comment that whether the command got through is unknown. I still need to check for tests, documentation or callers that match the old literal rather than the constant. A test should confirm that a command silent past kExitGrace receives exactly kExitedText, and that one answering within the grace keeps its own answer.